The "Find" entry in the main window's popup menu is disabled, so there is no way to look up users in the directory. I want it to open a search window where I can search by UIN, e-mail, name, or at random, and use the white-pages criteria when that window is open. Found users should appear in a list with their icons, and I should be able to put one on my contact list or view their info. Today I can only add people whose UIN I already know.

Right now the main window manages its single-instance windows (options, password, registration, unregistration) through QPointer slots and a ShowSingle template. ShowSingle creates the form on first use, tracks it, then shows, raises and activates it. That template is defined only in the source file that opens those windows. The "findcontact" popup item is built with the disabled helper, so the feature is missing entirely. The new search form will take a TMainForm& and needs the bridge for user-found events. It also needs the status icons for its results, and since TMainForm only holds them in icons_, I will expose them through a const StatusIcons accessor.

I am putting the search-window code in its own source file instead of growing the main form's window file. That file has to call ShowSingle. A template defined in another .cpp would not be instantiated for the new form, so I will move the template definition into the header after the class. The old copy then has to be removed from its source file, or it would be defined twice. The search window gets a QPointer slot like the other single windows, so closing it resets the pointer and the next "Find" creates a fresh one. The white-pages criteria form is different. It is kept hidden between searches so its fields persist, which means the main form owns it through a unique_ptr. Because of that, the destructor has to be defined where TUserSearchWPForm is complete, and that still needs checking. UserSearchWPShowing lets the search form decide whether to use those criteria.

The menu item changes from disabled to a real item calling ShowUserSearch. Tests should check three things: invoking "findcontact" opens exactly one search window, invoking it twice reuses the same window, and the white-pages form survives being hidden with its contents intact.